Every played-game benchmark binary repeats the same startup in its main: forcing the dummy SDL video and audio drivers, installing the script bridge, silencing logs, then running Google Benchmark. The copies can drift apart. I want one shared startup that all of these benchmarks use, so they behave the same way.

Today this benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls InstallScriptBridge, keeps a tvkLogCapture alive for the whole run, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two sibling benchmark mains carry the same block, and one of them first handles its own "--write" arguments before reaching it. I am moving the block into a single helper, RunPlayedGameBenchmarks(argc, argv), declared in bench/PlayedGameBenchmarks.h, and each main returns its result. I am not using a shared main library, because the "--write" binary needs its own dispatch to run before the benchmark setup.

Order matters in the helper. The environment variables have to be set before any SDL initialisation. The log capture has to stay in scope through Shutdown so output stays quiet for the whole run, as it does now. The helper should return 0 on a normal run. Each benchmark binary's build target probably has to link the new source, and that still needs checking. A test should confirm that each binary still runs with the dummy drivers and still respects benchmark filter flags.